The test helper that scripts message box responses fixes its answer when it is constructed. Tests that need a different answer partway through, such as OK for one prompt and Cancel for a later one, cannot do that today. Tests should be able to change the scripted answer at any time.

Right now ScriptedMessageBoxes takes the constructor argument answer and captures it by value in the lambda it installs with SetMessageBoxPresenter. Every later request gets that same copy back. The only way to change the response is a second instance, but nesting the RAII scopes restores presenters in a fiddly order and splits the recorded requests across two shown vectors. I want answer stored as a public member next to shown, initialized from the constructor parameter. The lambda then captures only this and returns this->answer. The explicit this-> matters because the member and the parameter share a name. Capturing this is already done for shown, and the class deletes copy construction and copy assignment, so the pointer stays valid for the object's lifetime.

The default stays idOk, so existing callers behave as before. Changing answer between prompts works because it is read on each call, not snapshotted. A test should set answer to one value, trigger a prompt, change it, trigger another, and check that each call saw the value current at that time and that shown recorded both requests in order.